When a spreadsheet shows a barcode column as a number, codes turn into E notation such as "4.00638E+12". Today these are rejected as if they were not EANs at all. The rejection should tell the user that the spreadsheet lost the code's digits and that the column should be formatted as text.

This is a data-driven test of code parsing. It takes an input string, an expected normalized code, a validity flag and an expected message. Inputs that are not codes, such as fullwidth or Arabic-Indic digits, currently get the generic notAnEan message. An E-notation value like "4.00638E+12" probably falls into the same bucket today. That does nothing to help the user, because the digits really are gone and cannot be rebuilt. So I want a separate message that names the number as it was written and tells the user to format the column as text. The batch run over spreadsheets needs to report this same text in the detail column.

I want the recognizer to be strict. It should accept a mantissa with digits after any decimal point, an "E" or "e", and an exponent, with or without a sign, so the bare "4e12" counts. It should reject "4.E+12", with no digits after the point, and "4.00638E+" with no exponent digits, so those still get notAnEan. All of these cases must stay invalid and give an empty code, and the tests should pin down the exact message wording.